Every clock window's title currently copies the clock's text, so it changes every second. That makes window lists and screen readers churn, and clocks from the same program can't be told apart. The title should stay fixed. The first clock's window should be titled with the program's name, "Horvane". Each added clock should show the program's name followed by its settings file's name. The clock's shown text should still be what a screen reader reads.

Right now frmHorvane::setClockText sets the caption and then calls setTitle with titleOf(text). That turns the line break into a blank, so the title repeats the time and date and changes on every tick. I'm moving the spoken text to the label's accessible name, so the screen reader still gets exactly what is shown. The title is then set by Application, which knows which clock is the first and what file each clock uses. A new nameWindow takes the clock and compares its address with m_clocks.front(). The first clock gets programName alone. Every other clock gets "Horvane - " plus place.iniFile. The first clock is named in load, right after its menu entry is disabled, and each added clock is named in startClock before it loads.

The title has to follow the file. For an added clock, recordChoice runs when its settings place changes, so I wrap it to rename the window before recordAddedClocks. The first clock keeps its own recordChoice and its plain title. Tests should cover three things. The title must stay "Horvane" across a tick and a layout change. Added clocks must follow a Load to another file. A new clock must be titled by its generated file name, here settings-2.ini.